The check that every hlctl command gives the same bytes and results over a pty, a plain TCP connection and an RFC 2217 connection is locked inside one test. That covers the deterministic terminal setup, the fixed command list, the capture of each run and the comparison against the pty. Another test needs to run the same sweep against a different network device and compare it with the pty in the same way, and today it would have to copy all of this. I want the sweep to be shareable, with this test keeping exactly the same coverage and failure messages.

Today `EveryCommandGivesTheSameBytesAndResultsAsOverAPty` does everything itself. `terminalConfig()` builds a simulator config:
- `frameTimeoutMs` is 0, so a loaded machine may pause between bytes.
- 0xFF is placed at a fixed set of memory offsets, because those bytes get doubled on an RFC 2217 connection.
- `CMD_READ_CLOCK` is overridden to answer `TerminalTimeBytes(0x56E5232D)` plus its `ByteSum`, so the clock output is the same on every run.

The test then walks eight argument lists, from `info` to a bare `delete-data`, with "FILE" replaced by a path in a `QTemporaryDir`. For each command it clears the terminal log and captures `HlctlCommand::Run` with `--device`. It strips the slow-line note from stderr and records the frames, the memory and the written file into a local `Outcome`. Finally it compares each network transport against the pty field by field. The file is compared only up to `kReadoutFileRead` (0x400A), because the decoded tail of a readout file depends on when it was read.

None of this is specific to the three transports of `AnySimulator`. The loop needs only a device string and the simulated terminal. The comparison needs only two outcome vectors and a label. So the natural cut is:
- the deterministic config becomes a shared function;
- `Outcome` moves into a shared header in the `hltest` namespace;
- one helper runs the full command list against a device and terminal and returns the outcomes;
- one helper holds the EXPECT comparisons.

I'll put these in a NetworkCommands header beside the other test helpers. The command list and `kReadoutFileRead` move with them, because they are part of what "every command" means and must not drift between callers.

I considered sharing only the config and the `Outcome` struct, leaving each test to write its own loop. That would still duplicate the subtle parts: clearing the log before each command, dropping the slow-line note, and comparing only the decoded prefix of the file. Those are exactly the things a second copy would get wrong.

I'll keep `terminalConfig()` in this file as a one-line forward to the shared config. Other tests in the file still build simulators with it, so they keep compiling and stay on the same terminal state.

A few details move into the helpers:
- The temporary directory has to be created inside the run helper, since the caller no longer builds file paths.
- The per-command status expectation loses direct access to the transport name. The run helper only gets a device, so I'll probably label failures with the device and the command, which still identifies the transport.
- The comparison helper takes the transport name as its label, so its messages still read "Tcp read-data …" as before.
- The order of commands must stay fixed. The comparison pairs outcomes by index, and `delete-data --readout` must run before the plain `delete-data`, because each changes the memory the next one sees.

The test itself shrinks to building each simulator, storing `RunEveryCommand` results per transport, and calling the compare helper for Tcp and Rfc2217 against Pty. The shared header has to include what `Outcome` needs: `CommandResult`, the simulator's memory type and `QByteArray`. I still need to check that `Capture` and `WithoutSlowLineNote` are reachable from wherever the helpers are defined.

The test should still pin down the same things for every command and both network transports: exit status, stdout, stderr, received frames, memory afterwards, and the file up to 0x400A. It should also keep requiring status 0 for every command. If it passes unchanged, the refactor kept its meaning, and a new caller gets the identical check for free.